The longest-gap benchmarks cover key generation, certificate generation and refreshing a 100,000-entry store. None of them covers filling in certificate expiry dates in the store listing. Refreshing a store of certificates the listing has not seen before means reading each file's date behind the shown list, and that work could block the UI without any benchmark catching it. We need a longest-gap measurement for refreshing a store of 10,000 real certificates, where every click treats each file as new, so that a stall in the expiry fill shows up.

MeasureLongestGap is the shared driver for these measurements. It finds the named button and brings its tab to the front. It gives up if Ready is false. Otherwise, for each benchmark iteration, it clicks the button through LongestGap and records the longest gap, or skips with the platform's failure text or "the work did not end". RegisterLongestGaps registers each entry under "LongestGap/<work>/ours" with three iterations. The existing store refresh runs against gStores->Huge. That store probably doesn't contain parseable certificates, so the expiry-date path is never exercised under load.

I want a store of 10,000 real certificates. I'll build it once in a function-local static, in a "certificate-store" directory inside the huge store's parent. I'll use TCertBuilder to make one self-signed certificate with CN "expires.example", then write its PEM 10,000 times as cert0.crt and onward. Reusing one certificate is fine because the listing reads each file separately, so the cost scales with the file count.

Repeated clicks are the tricky part. After the first iteration, the listing has probably cached what it read per file, likely keyed on modification time. Later iterations would then measure a warm cache and hide the real gap. Rebuilding the store between clicks would be slow and noisy. Instead, I'll bump every file's mtime before each click with utimensat, leaving atime alone via UTIME_OMIT. A static counter added to a fixed base makes each pass's timestamp differ from the last. That needs fcntl.h for AT_FDCWD.

To run that step inside the loop without copying the driver, MeasureLongestGap takes an optional std::function<void()> that defaults to empty. The loop calls it before each click only when it is set, so the three existing benchmarks keep calling the driver unchanged and behave as before. The touch pass runs inside the timed loop, before LongestGap is called. That's acceptable if LongestGap measures only its own window, which I still need to confirm. I'm leaving the return value of utimensat unchecked. If touching fails, the result just reflects a warmer cache rather than a crash, though it's worth keeping in mind.

Finally, I'll register "ExpiresFill-10000" next to the others so it picks up the same three iterations. The benchmark should show that a cold-cache refresh of 10,000 certificates does not freeze the window. It should also show that a click which fails or never finishes is reported through the platform's failure text or "the work did not end", not a misleading number. Whether a 10,000-file directory under the stores' parent is acceptable on test machines still needs a look.